The job builder still stores each mark's shape and trap as Qt painter paths. The preview renderer is moving off QPainter to its own coverage rasterizer, which takes the kiln outline type. Builder output therefore has to carry outlines for shape and trap, with unchanged winding rule, trap width, solid part and reach.

Today MakeMark sets the winding fill rule on the QPainterPath. It builds a Mark that holds the path as its shape, then fills in solid from SolidPart over the path's bounding rect. When trapped, it strokes the shape at twice kTrapWidthMm for the trap; either way it then sets reach to the union of the shape's and trap's bounding rects. Build later unites every mark's shape bounding rect into the job artwork. Mark now holds Outline for shape and trap, so all of this must go through Outline: its constructor from a path, and Bounds() where boundingRect() was called.

Stroked still works on QPainterPath, so I compute the trap from the raw shape before converting, giving an empty path when not trapped. The trap then goes straight into the aggregate initialiser instead of being assigned afterwards. The winding rule must be set before conversion, since the outline probably keeps what the path held. Stroke marks pass trapped as false and keep an empty trap. A test should check that the built marks keep the same reach, solid and artwork extents as before, and that a stroke mark's trap stays empty.